The secrets scan test checks that secret files are mode 0600 and that the secret key's folder is 0700. It does not check the folders holding the services' state or the strongswan backend's files. Those folders should also be owner-only, and the test should catch it if they are not.

The test TheKeyStaysInThePolicyStoreAndThePasswordGoesNowhere loops over files and expects mode 0600 for each path it finds. After that it checks secret_key_path() for 0600 and its parent folder for 0700. Nothing checks the folder under machineRoot that holds the services' state, or the strongswan folder under agentFolder. A loose folder mode there would go unnoticed even when every file inside is 0600. Other files probably need to change so those folders are created with 0700.

I'll add a small loop over machineRoot + "/services" and agentFolder + "/strongswan", calling secretscan::file_mode on each. I follow the per-file check and skip a folder when file_mode returns -1, since not every run creates both folders. When a folder does exist, the test should require exactly 0700 and print the path if it fails.